Generate and CheckIntegrity build their output and their error report as line lists in plain memory, and keep all of it until the whole original has been read. A very large original therefore costs about as much fresh memory as the new file plus its report, and can fail for lack of memory on a machine that has plenty of disk. The pending text should instead be held at the cost of the page cache, and saving should stay cheap. A new file that fits on its disk once must still save, even when it is larger than half the free space.

Today a LineList is one growing region holding every line followed by CR LF. Growth doubles the capacity with a 64 KiB floor and moves no bytes, and Generate calls Reserve with the original's size plus an eighth plus 4096 up front. All of that is fresh memory that is held until saving, because a command reads its whole original before it creates the new file. Its cost grows with the input.

I want a list made for a folder to keep only its newest text in a buffer of about 1 MiB. Each full buffer goes to the end of an unnamed scratch file that the system drops at close, in the folder the list will be saved to. Putting it there keeps it on the same file system as the destination, so saving can copy inside the system. It also lets SaveLineList drop each piece of the scratch file as it copies it, so the disk never holds the text twice. That is why a spilled list can be saved only once, which the header has to say. Reserve has to go, because reserving the whole size up front would defeat the small buffer. Callers need Size() where they used Text().size(). Text() now holds only the buffered part of a spilling list, so its other callers still need a look. Generate and CheckIntegrity pass FolderPart(new_path).

Several edge cases need handling. If no scratch file can be made, the list stops spilling and grows in memory as before. If an append to the scratch file stores fewer bytes than it was given, as on a full disk, the spilled text comes back into memory in front of the buffered text, and the list stays in memory from then on. A line longer than the buffer grows the buffer to fit that line, only while spilling. When the generous in-memory growth gets bad_alloc, I retry with exactly what the text needs. The move constructor, move assignment and destructor must carry the scratch handle, close it, and keep the spill state.

The system layer needs scratch create, append, read, copy-to-saved and close calls. The FaultInjector needs hooks to refuse a scratch file and to cut appends short. OnWrite should also be consulted for copies out of a scratch file. Tests should cover saving a new file larger than half of a 40m tmpfs, and the fallbacks when no scratch file can be made or an append falls short. In both fallbacks the saved text must match the text a list without a folder would save.